The batch tool and the window each run their own save, restore and delete, and the two have drifted apart. Before a save the batch tool refuses every unfinished archive with the same advice to restore it first. That advice is wrong when another user's save is still running, and it is pointless when restoring would change nothing. Showing, restoring and deleting do not hold the archive, so another user can delete it in the middle. When the stored settings cannot be read, a save quietly uses defaults and may unlock what the user meant to lock. I want both front ends to behave the same, and each refusal to say what to do.

Right now `RunSave` in the batch tool calls `IncompleteArchives` itself. Unless `--ignore-incomplete` is given, it refuses with one fixed message that takes the first row and tells the user to restore it. It then builds a `SaveJob` and calls `StartSave`, and reads the archive number out of `job.ArchiveDir`. `RunRestore` calls `StartRestore` and then, when `--delete-after` is given, calls `DeleteArchiveDirectory` on `ArchiveDirOf`. `RunDelete` goes straight to `DeleteArchiveDirectory`. `InspectNamedArchive` reads the directory with nothing held. The window repeats the same steps with its own question texts. Neither front end tells apart a save that is running now, one that was interrupted and left changed locks, and one whose recorded states all match the documents already.

The fix is to move those steps into one place, the roads in `archive/roads.h`, which both front ends call. `RunSaveRoad` asks about an unfinished archive, works out its kind (Running, Incomplete, NothingToRestore), holds the archive and returns a `SaveOutcome`. The batch tool has no one to ask, so I preanswer the question with `dialogs.Preanswer`. For the save that answer comes from `--ignore-incomplete`. For deleting after a restore it comes from `--delete-after`. For `delete` it is always true, because the command is itself the confirmation. This is better than keeping a batch-only check in front of the job. That check would keep its single message and would miss the Running case, which the road finds from `row.Running`.

On `Declined`, the batch tool prints `UnfinishedRefusal`, which gives one text per kind. For Running it says to wait. For Incomplete it gives the restore command. For NothingToRestore it gives a delete command, built by a general `ArchiveCommand` from which `RestoreCommand` now follows. Every text ends with the hint about `--ignore-incomplete`. The switch covers all three kinds and still returns an empty string after it, to keep the compiler satisfied. The exit code keeps its old shape: `Saved` maps to 0 and any other status that gets past `Declined` to -1 through `Outcome`. The restore-command hint is printed only when `incompleteLeft` is set, in place of `job.DocumentsChanged`.

For restore, `Refused` leaves early with `BatchFailed` and no summary, as `ArchiveGone` did before. A finished restore succeeds only when the deletion status is `Kept` or `Deleted`. If the user asked for deletion and it was refused or failed, the run fails. For `show`, I hold the archive with `ArchiveHold` in `LockMode::Shared`, and `HeldOrSay` reports why it could not be held. For `list` I call `RemoveAbandonedSaves` before loading, as the window's archive page will. `FindArchive` now uses `NotListedText` so its message can say why the number is missing. That helper still needs a look to confirm it covers the same cases as the old fixed sentence.

The settings case needs care. `PlanSave` should refuse only when `settings.Unreadable` is set and `--modules` or `--action` is missing. When both options are given, the stored values are not used, so the save can go ahead. The window instead warns, keeps the file as it is, and skips saving the settings back. `RunDelete` now needs `ConsoleDialogs` so that it can preanswer. Its caller passes that type, which probably compiles without change, but I should check.

Tests should pin down the following:
- A save beside a running archive is refused with the wait text and exits as failed.
- A save beside an interrupted archive whose documents are unchanged suggests the delete command, while one that would change something suggests the restore command.
- `--ignore-incomplete` lets the save run.
- Unreadable settings fail a save without both options but not with both.
- `restore --delete-after` fails when the deletion is refused.
- `show` on an archive held exclusively by a deletion fails with a message.
- The not-found message still appears for "01" when archive 1 exists.